The data-model header now lives in a records subfolder, and the Apple event status codes sit in their own namespace. The fuzz target for flattened-record decoding no longer builds against that layout. It must compile again and keep checking that every refused input reports the corrupt-data status.

The fuzz target wraps the raw bytes in a QByteArray and hands them to velmora::AEUnflattenDesc. If decoding fails, it traps unless the error code is errAECorruptData. If it succeeds, it goes on to exercise the reads the library makes of a received record. That logic is fine. The target only breaks because it includes "appleevents/AEDataModel.h" and names velmora::errAECorruptData, and both moved. The other files that include the header move to "appleevents/records/AEDataModel.h" as well, so this file has to follow.

I'll write the constant as velmora::AE::errAECorruptData in full rather than adding a using-declaration. With only one use, the full name makes clear which status the refusal must carry. The decoding and checking behaviour stays exactly as it is. A later check should confirm the target compiles and still traps on any refusal whose code is not the corrupt-data status.